A hint dialog's body is laid out from its substitution texts once, so filling %s1..%s4 after it is shown leaves the placeholders or stale text on screen. Texts should be supplied in one place, and a dialog that is already laid out should show them straight away.

Today `mSubstitutions` is a public vector on the dialog, and callers and tests write and read it directly. Nothing notices when it changes after `Show()` has laid the body out, so the body keeps whatever `BuildBody` produced the first time. The fix is to make the vector private and add `SetSubstitutions`, which stores the texts and, on a dialog that is already laid out, lays it out again. An appearing dialog also has to take its picture again. `AddCheckbox` and `SetMedalTargets` get the same treatment. A `mLaidOut` flag tells whether the relayout is needed. Because relayout can start from inside the more button's own click, that button should be created once and kept, with `mMoreButton` pointing at it only while pages remain.

Readers switch to `GetSubstitutions()`. In this options-dialog test the confirmation's single substitution is checked through the getter, and its text must still equal string 145. Other tests are better off checking the filled `GetBody()` rather than the raw vector.